CallAnnotation and CallPosAnnotation on a program entry each build their command document with the same three parameters: the input dialog pointer, the text pointer and the set flag. Only the action name differs. Because of this, a fix to how annotation commands are assembled has to be made twice, and the two copies can drift apart. Both calls should share one assembly path. Callers must see exactly the same behaviour as today.

Right now CallAnnotation and CallPosAnnotation are copies of each other. Each calls CreateCommandDoc with its action name ("Annotation" or "PosAnnotation") and TRUE. Each then adds "CWnd*", "CString*" and "BOOL" parameters in that order, casting the pointers to INT_PTR, and returns CallInterface(hDoc). The action string is the only difference. The same kind of duplication is being folded up elsewhere, for example the free-space and disk-size pair in the file-system code.

I plan to add a file-local static helper that takes the entry, the action name and the three arguments. Both member functions will forward to it. Because the helper is a free function and not a new member, it needs no header change. It has to call CallInterface through the entry reference. I still need to confirm that CallInterface is reachable from outside the class, meaning it is public, or else I make the helper a member. I also need to confirm that CreateCommandDoc and AddCommandParam can be called unqualified from file scope, as the existing calls suggest. I am not turning both into a single public call with an action argument, because callers already use the two named methods and their signatures stay as they are.

The edge cases are mainly about keeping behaviour identical. The parameter order and type strings must not change. The second argument to CreateCommandDoc must stay TRUE, and null pointers must pass through unchanged. A test should call both methods against a stub interface and check the action name, the three parameter types and values in order, and that the return value passes straight through.